Analyses of captures currently run on the HTTP request's own thread. At most two run at once, and anything beyond that simply blocks. A burst of clients asking for figures of large records can therefore tie up server threads indefinitely and keep going for clients that have already disconnected. The server is also moving toward several boards, yet stored captures carry no record of which board produced them. Analyses should run in the background within a memory limit, turn work away with a clear "busy, try again" once too much is waiting, and skip work nobody wants any more. Captures should be listable and findable per board.

Today each request calls `analyse` itself. Concurrency is limited only by a counting semaphore of two inside the analyzer pool: `take` acquires it and `give_back` releases it. A third request just sits on its server thread with no bound on how many wait. The limit is also a count, not a size. Two records of 16 Mi samples that are no power of two take roughly a gigabyte each, while small records could safely run many at a time. Nothing can tell that the client behind a blocked request has already gone.

I want a dedicated runner, `Analyses`, owned by the header that declares `analyse`. It has a few threads, a byte budget (1280 MiB by default) and a bounded queue (32 by default). A task submits with its cost, computed by a new `analysis_cost(n)`: the analyzer's bytes, plus the power spectrum at 8 bytes per bin, plus a MiB for the points. The analyzer figure and the pool's `bytes_of` must agree, so both call one helper, `analyzer_bytes`. The semaphore goes away, since admission now belongs to the queue. When the queue is full, `submit` throws `ApiError` 503, which the client can retry. I use a plain FIFO in which the oldest task waits until it fits the budget left. A task larger than the whole budget runs alone once nothing else is in use, so it cannot wait forever. I deliberately avoid letting smaller tasks jump ahead, because that could starve a large one.

Each task comes with a `dropped` predicate, checked when its turn comes, and a `drop` callback. A departed client's work then costs nothing, and its waiter still hears back. The destructor sets `stopping_`, swaps out whatever is still queued, joins the threads, and calls `drop` on each leftover task so that no waiter hangs. A `submit` after stopping also gets a 503. The callbacks must not be called under the mutex.

Captures gain a `board` field. `add`, `find` and `list` take a board key, where an empty key means any board. `find` with the wrong board should fail the same way an unknown id does. Every call site and HTTP handler needs updating; that still needs a look. Tests should pin down several things: the 503 once the queue holds `max_queue_` tasks, the budget never exceeded except by a lone oversized task, strict FIFO order, dropped tasks running `drop` rather than `run`, and shutdown dropping whatever was pending.